The signal and ramp specs that the modhost tool accepts let several mistakes through. A setting given twice, such as level=1 and then level=2, is taken silently, and whichever comes last wins. A level or offset, or a ramp's FROM or TO, so large that the sample overflows a 32-bit float is accepted and renders as infinities. A ramp whose span ends after the render ends is accepted too. Each of these should be refused with a clear message: say which setting repeats, give the largest volts a sample holds, or give the render's length in seconds and samples.

ParseSignal splits the text into a head (the kind and its arguments) and KEY=VALUE fields. It lowers each key and dispatches on it: level and offset need volts, noise also takes seed, and anything else is refused as an unknown setting. Nothing remembers which keys have already appeared, so a repeat just overwrites the earlier value. After the loop the only value check is that level is not negative. ParseRamp reads FROM..TO and the optional fields, then checks that end comes after start and that an exponential ramp has FROM and TO of the same sign. It never compares the span with `frames`, even though `frames` is passed in.

For repeats I keep a std::set of the lowered names and refuse as soon as insert reports one is already there. Because the check uses the lowered name, LEVEL and level count as the same setting. For overflow I use the shared helpers, FitsSample and LargestSampleVolts, which ParsePinValue and the response command also use. A sample is volts divided by 10 and stored as a float, so the limit and the message then agree everywhere. For a signal what matters is the extremes the waveform reaches, not level and offset on their own, so I test shape.Lowest() and shape.Highest(). I need to confirm that these exist on SignalSpec and cover offset plus or minus level. I run this check after the negative-level check, so that error keeps its own wording.

For ramps, FROM and TO are the extremes, so I check them right after parsing. For the span, I refuse shape.end > frames, which still allows a span that ends exactly at the last frame. The message gives the length from FormatSeconds together with the frame count. I run this after the end-after-start check and before the exponential-sign check. While I am in that code I also fix the misaligned continuation of the unknown-setting message.

Tests should cover these cases. A repeated key is refused, including a repeat that differs only in case. An offset plus level just past the float limit is refused, while a large value inside it is accepted. A ramp FROM or TO beyond the limit is refused. A ramp ending exactly at `frames` is accepted, and one frame later is refused, with the seconds and sample count in the message.